When an audit-list send cannot be resumed and has to start anew, the closing message does not say why in a way that fits records written by the earlier version of the program. Those records lack the list of the library's restarts. The message should say the send was begun by the earlier version without what allows it to continue, and should never blame lost library files.

The test ReinicioDaChamada.RetomadoSoOQueAChamadaFez sets up a pending documentation send, presses again, and expects either a resume or an EnvioNovo ending with nothing received under the current name. For the new-send branch it checks only the case and the count, not the explanation in fim.texto. Records written by the earlier version have no reiniciosAntes list. For those records the program should probably say that this version cannot continue the send because the earlier version did not store the needed information. Today the text may well read as if the library's restart files were lost, which sends the clerk looking for a fault that is not there.

Before the press, I read the pending record with RegistroEnvioPendente(RegistroEnvio::Documentacao) and note whether reiniciosAntes is absent. The test then requires that the phrase about the send being started without the record that allows continuing, by the earlier version, appears in fim.texto exactly when the list was absent. That covers both directions: the new wording appears for old-format records and stays out for current ones. The code that builds the EnvioNovo text still needs a look to make sure it branches on this condition.